The console's JSON summary says what kind of NAT sits in front of the machine, but it does not say how many NATs there are. The run now works out the NAT layers: whether a carrier-grade NAT is likely, what the router's UPnP or NAT-PMP gateway reports, and the hops on the path to the echo server. None of this reaches the JSON, so scripts that read the summary cannot see it. The JSON should carry these findings. The value should be null when the layers were not looked for.

Today CliJson builds the JSON summary from the sequence report. It writes nat_behaviour through Behaviour(seq.Behaviour), which gives null when STUN found nothing. The report now holds an optional Layers, which is nullopt when the layers were not looked for, but CliJson never reads it. So the count, the carrier-grade guess, the gateway answer and the path hops exist only as pane, summary and advice lines. I'll add a LayersJson helper next to Behaviour and follow the same pattern: a missing optional becomes a JSON null, not an omitted key, so consumers get a stable shape. The schema_version entry in the "nothing run" test row stays "4".

Within the object I keep nulls where the data is unknown. A missing Count or CarrierGrade becomes null. With no gateway answer, the gateway's protocol and external_address are null, and an answer without an external address also gives a null address. A missing DestinationTtl makes server_ttl null. Each hop gets its ttl, its address as text, and a kind from AddressKindOf, or null when the kind is not classified. I use Text and AddressKindName rather than inventing new formatting, so the output matches the other fields. The "likely" value goes in as it is.

Tests should pin down two cases. First, a run that never looked for layers must give "nat_layers": null. Second, a loopback run with no router should give count 0, carrier_grade false, a null gateway protocol, an empty hops array, and server_ttl 1, because the server answers the first probe on loopback. The pane test that expects the "NAT layers: none" line covers the text side.